The `modelo` subcommand reads its arguments by position only. `--texto` is recognised only as the first word. An unknown option such as `--foo` is taken as a template id. A repeated or misplaced flag gets no clear error. `modelo` should accept and reject options the way `lista`, `lote` and `imprimir` do, so the CLI behaves the same everywhere.

Today `ComandoModelo` demands exactly two arguments. If the first is "--texto" it shows the file named by the second. Otherwise it hands both to `salvar` as id and file. So "modelo ARQUIVO --texto" tries to save a template whose id is ARQUIVO. Any stray "--something" is passed on as an id or a file name rather than reported as an unknown option. The other subcommands now go through `lerOpcoes` with the option table kept per subcommand. That parser already explains on stderr what went wrong with an unknown option, a missing value or a repeated option, so `modelo` should use it instead of keeping its own ad-hoc check.

After parsing, I branch on whether "--texto" is among the keys. With it, exactly one positional must remain, the file to show. Without it, exactly two must remain, the id and the file. Any other count returns `SaidaUsoIncorreto`. The table entry for `modelo` probably needs "--texto" declared as a flag without a value; I need to check that, or it would swallow the file name. Tests should pin down that "--texto" works after the file, that an unknown option exits with code 2 and names the option, and that a third positional is refused.